The language-switch test for the live lists covers inbox, my actions and search, but not the today page. Today has its own kinds of rows: pending invitations, the items that need you, recent decisions, and the space tiles. None of them are checked to take the new language's words, reading direction and pictures, or to stay the same widgets rather than being rebuilt. A regression in any of them would pass unnoticed. The test should also cover the today page, with at least one of each kind of row, under the same expectations as the other lists.

The test builds one list view per data row, chosen by a page string. Inbox and actions each have their own branch. Anything else falls through to the SearchView branch. Each branch does three things: it creates the view from the shared objects, it pushes canned responses into the fake backend, and it sets m_rows to a function that collects the widgets currently on screen. The test then switches language and compares each collected row with one freshly built in the new language, and checks it is the same object as before. The data rows list inbox, actions and search. Nothing builds a TodayView, so its rows are never checked.

I need a new branch for page "today", placed before the search fallback. TodayView probably loads from several backend calls. It needs collaboration:listMyInvitations, hub:recentDecisions, notifications:list and hub:overview, and I push one canned response for each. I still need to confirm against the view which calls it makes and whether push order matters to the fake. For each section I give data that yields at least one row. That is an invitation with an inviter name and space topic, a mention notification with actor and topic params and a path, and a decision with text, topic and decidedAt. For the overview I use two space cards built with a small lambda so they differ only in id, topic and minutes of latest activity.

The card fields are a null pinnedAt and archivedAt, hasUnread false, a set of idea statuses and a host role. They exercise the tile's status summary and its relative time, and both of these carry language-dependent text. Timestamps are offsets from now, such as 5 minutes, an hour, and 3 and 90 minutes. These produce relative-time strings that actually differ between languages.

For the row collector I rely on accessors on TodayView. These are invitationRows, needsYouRows, decisionRows and tiles, which return InvitationRow, RowButton and SpaceTile pointers. I append them all into one QList<QWidget *>, the same shape the other branches return. That needs includes for RowButton, InvitationRow, SpaceTile and TodayView. If those accessors don't exist yet, they have to be added to the view so the test can reach the rows without digging through child widgets. Using accessors rather than findChildren also keeps hidden or template widgets out of the comparison.

Apart from this, I add a "today" data row next to the others and widen the header comment to name all four lists. The test should pin down two things for every today row: what it shows matches a row built directly in the new language, and it is the same object after the switch. It should also guard that each collection is non-empty. Otherwise an empty today page would pass without checking anything.